When an image view is first drawn below 1:1, it builds its whole pyramid of reduced copies on the interface thread before anything appears. On a large scene this freezes the window until every level is made. The first draw should come at once, with averaged drawing following when the copies are ready. Editing the picture must still throw away stale copies.

Today paintEvent emplaces a Pyramid from the raster whenever the scale is below 1 and none exists, so the whole build happens inside the paint. dropPyramid only resets the optional. I'll move the build to a jobs::Job. The first draw that needs the copies starts the build and meanwhile samples the raster itself. When the job ends done, a queued call hands the result back to the interface thread. Pyramid gets an eachRow callback so the job can call token.check() and be cancelled partway. Storing the result as a shared_ptr lets the worker and the view pass it between them. A generation counter discards a late result from a pyramid that has since been dropped.

The raster must not change while the worker reads it. So canvas(), bitmap() and newRaster() must call dropPyramid before handing out write access, not after, and dropPyramid cancels and waits for a running job. The destructor drops too. The existing test needs to trigger a draw and then wait until the copies are ready before checking the averaged pixels. I'm adding a small reducedCopiesReady() accessor for that. The test should also check that changed() makes the view not ready again, and that after a rebuild the new colour shows.